Three field names in SelfPlayOptions are longer or different from the names used for the same settings elsewhere. Rename them so the struct reads consistently: playouts_per_leaf becomes playouts, record_placements becomes placement_shares, and evaluation_cache_entries becomes evaluation_cache. Behaviour must not change.

In this file, MoveSearch reads options_.playouts_per_leaf in two places. One is run_playouts_of, which fills a pending leaf's playout values. The other is evaluate_with_playouts, which computes the playout-only values for a leaf, and for the root only when a first-play reduction is set. Once the field in SelfPlayOptions is renamed, both reads must use options_.playouts or the build breaks. The logic stays the same. The count still goes to playouts_.mean_payoff together with the random generator, and the root guard is untouched.

The same rename reaches further. The settings validation still range-checks the value against kMaxPlayoutsPerLeaf. I keep that constant and the output::kPlayoutsPerLeafOutOfRange message as they are, so nothing users see changes. SelfPlayGame::keep_placements reads placement_shares instead of record_placements. The mixed-search test sets playouts = 3. Any other readers of evaluation_cache_entries, probably in the batched pool, still need a look. The existing tests should keep passing unchanged apart from the new names.